The page tests each carry private copies of the same small helpers. The program editor test has its own way to read a grid cell, its own "wait a while" loop and its own open and close steps for the page. The configuration test has another wait loop, and the alarm test writes one inline. The copies differ a little, for example `>` against `>=` and different timeouts, and they drift as pages are added. I want these tests to share one helper for each of these jobs so that they behave the same everywhere, with no change to what any test checks.

The program editor fixture reads a cell through a static `Cell(grid, row, column = pages::ValueColumn)`. It goes to the grid's `ParameterModel`, shifts the row to zero-based and returns the display text. The shared test support already has a `CellText` with exactly that body, but its column has no default, so the editor test could not use it for its many two-argument calls. The fixture also has `WaitMs`, which is a `QElapsedTimer` driving `RunEventsUntil` with a timeout of ms + 1000. The config test has the same loop under the name `Idle`. The alarm test writes it inline with `> 1200` and a 2000 timeout. TearDown closes `Tech` by hand if it is loaded and then flushes `DeferredDelete`. `Open` shows the window, clicks `Command14`, expects the page to be loaded and returns the instance.

None of this is broken, but it is duplicated, and the copies have already diverged a little. I move `CellText` into the common fixture header next to `ValueTexts` and give its column the default `pages::ValueColumn`. Then every existing `Cell(...)` call in the editor test becomes `CellText(...)` with the same arguments and the same meaning, and the grid-description file drops its own copy. Callers there already pass a column, so the default changes nothing for them. I pick the name `CellText` over `Cell` because it is already in use and says what comes back.

I put the wait loop next to `RunEventsUntil` as `RunEventsFor(ms)` and keep the `>=` test and the ms + 1000 timeout that both `WaitMs` and `Idle` used. The alarm test switches from `> 1200` to `>= 1200`, which is a one-millisecond edge and does not matter for a check that no reads happen. Its timeout becomes 2200 instead of 2000, which only loosens a limit the loop never reaches. The delays the editor and config tests wait (1200 and 2300 ms) stay the same. Once `WaitMs` is gone, the editor test no longer needs `QElapsedTimer`, so I drop that include.

For opening and leaving the page, I use the fixture's `OpenPage<Tech>(window->Command14)` and `LeavePage<Tech>()`, which the Fenzuout1 test also moves to. I still need to confirm that `OpenPage` shows the window before clicking and asserts that the page loaded. I also need to confirm that `LeavePage` flushes deferred deletes the way the old TearDown did. If `LeavePage` skipped that flush, the next test could find a half-destroyed `Tech` or a stale singleton. The "ReturnAndReopen" and "EachEnter…RedrawsTheProfile" tests depend on a fresh instance, so that matters.

I leave `RedNear`, `Numbers`, `Values` and the other editor-specific helpers in place, because no other test uses them. Moving them would only widen the shared header. I also keep the fixture's `Open()` as a one-line wrapper, so that the test bodies need no edits beyond the cell reads and the one wait.

Since this is a refactor, the existing tests are the proof. The whole suite should build and pass with every assertion unchanged. The timer-table test should still see `D_4W[6]` turn to "1" after 1200 ms. The config and alarm tests should still see exactly the reads they list after their waits. The reopen tests should still get a page with default cells. That last one is the check that page teardown through the shared helper is as thorough as before.